When the server gets SIGTERM or SIGINT, nobody can tell whether the task pools still hold queued or running work. An orderly stop needs to wait until a pool is idle or a deadline passes, then report what remains, so queued work is not silently lost.

Right now the TaskPool header has a queue under mu_, a not_empty_ condition for the workers, a dropped counter and Stop(). Nothing records how many tasks are executing or how many have completed. A stop sequence that has to drain side work and outbound calls within a grace period can't see whether a pool is busy, and it can't wait for that to end. I'll add a running_ count and a finished_ total, both guarded by mu_. An idle_ condition will be notified when running_ reaches zero and the queue is empty. WaitIdleUntil(deadline) waits on idle_ and returns a Load snapshot of queued, running and finished. Passing a past deadline just takes the snapshot.

I'm not using Stop() because pools must keep accepting posts while the stop is draining, since hub events and side work enqueue into each other. That's also why the caller needs a finished counter, to detect a round in which nothing progressed. In Run(), the task object has to be reset before the count drops, so whatever it captured is destroyed before it counts as finished. A test should check that a past deadline returns at once with correct counts, that waiting returns once a long task finishes, and that finished grows by one per task.